Short switch cases in this file are each spread over two lines, with the case label on one and a lone return on the next. This does not match the compact one-line style wanted for simple cases elsewhere in the codebase. Single-statement cases should read on one line, and multi-line cases should keep their layout. Behaviour must not change.

In itemValue, the KESTOR_TEXT, KESTOR_SWITCH and KESTOR_LIGHT cases and the default case each hold a single short return. Each one sits on the line below its label. The KESTOR_NUMBER and KESTOR_BLOB cases build long concatenated strings that already wrap across several lines. I join only the short returns onto their labels and leave the two long cases as they are. Forcing those onto one line would make them harder to read. This is probably what a formatter setting that allows short case labels on a single line would produce. Related switches in other files get the same treatment, so the style stays consistent.

The change is purely whitespace. Every case still returns the same expression, the default still yields "?", and the fall-through structure is untouched. No test should need to change. The existing output of itemValue for each item type must stay byte-for-byte identical, and a build plus the current test suite is enough to confirm that. If the formatter config drives this, I probably also need to check that it is committed alongside, so future edits don't revert the layout.